The source tree's formatting is inconsistent. Include order, short function bodies, case labels, wrapped expressions and the spacing before trailing namespace comments vary from file to file, including this QtProfileStore test. Bring every file in line with the project's formatter style, so that reviews show only real changes.

This test file currently starts with gtest, then the standard headers, then QSettings on its own, then the project headers, and the last of those is qtsettings/QtProfileStore.h. Under the formatter's include rules, the header this test is about goes first. QSettings joins the angle-bracket block, which stays sorted, gtest gets a block of its own, and the project headers sort alphabetically, so IniProfileStore comes before IniSamples. The "Controls" entry in kStrings puts two adjacent string literals on one line. The formatter splits them onto separate lines under the initializer. The split must keep "\x01" and "2" as separate literals. If they were merged, the digit would become part of the hex escape, and the bytes the test checks would change.

The closing namespace comment takes three spaces, to match the other files. None of this should change behaviour. Other files get the same treatment: one-line bodies, case labels on the same line as their statement, sorted includes. The existing tests passing unchanged is the check that nothing else moved.